The face editor cannot show a panel modifier as readable view code, whether to name it in a list or to show a view's code for people to read and copy. Each modifier should render as short code, such as ".padding(12)". A background picture should show the name of the module's picture when one matches, and its id otherwise.

Today PanelModifier can be read from JSON and written back with fromJson and toJson, and nothing more. The face editor is gaining a read-only code view of the tree, through PanelView::codeText with an indent and the module's pictures, and it needs each modifier as one line of view code. Because the editor also names a modifier by its text, I want a codeText() that needs no pictures and shows a background picture by its id. Next to it I want a second entry point that takes the module's PanelImage list and resolves the id to a name. I keep the two apart, instead of adding an optional pictures argument, so that naming a modifier never depends on which module is open.

Edge cases for the named form: several pictures can share an id, and the first one wins. When no picture has the id, the code falls back to the id. The name is quoted. Numbers must come out the same under every locale, to match the promise PanelView::codeText makes. The header now needs the PanelImage include and <vector>. Tests should pin down the padding and frame examples, the quoted name, the first-match rule, the id fallback, and locale-independent decimals.